Today the only way to get a star's Lafler-Kinman periodogram is the interactive menu command, which also plots and writes output. Batch or scripted use, and tests, need the periodogram for a given star computed on its own, with no plotting or file writing.

Right now LaflerKinmanCommand(Workspace&) does the whole flow in one step: it sizes the periodogram storage, logs the time range, computes, and then goes on to display and save. So nothing can compute a periodogram for a chosen star without the interactive and output side effects. I'm splitting the computing part into its own header function, ComputePeriodogram(ws, id), with id 1-based. The menu command should then probably call it, so the two paths can't drift apart. I prefer that to adding flags to LaflerKinmanCommand, because flags would mix UI concerns into the computation.

The contract covers the edge cases. It returns false and does nothing when there are no rows, no Run, or the id is out of range. It returns true once the star's periodogram has been computed. A zero time span throws CommandError, which is presumably what the command does today; that still needs checking. Tests should pin down each false case, the true case with Periodograms filled for that id, and the throw on zero span.